When no job is printing, a status poll opens the printer through PAPPL's own device open and close. A job that starts in the middle of a poll can take that device, and PAPPL 1.3.1's close then frees it under the job. Status polls must no longer put a starting job at risk. They still need to report the printer's state, identity and lifetime count, and still need to mark it offline when it cannot be reached.

Right now StatusCallback first asks through an already-open device via UseOpenPrinter. If nothing is open, it falls back to papplPrinterOpenDevice and papplPrinterCloseDevice. In PAPPL 1.3.1 that close frees the device even after a job that started in between has taken it. I want the poll to make its own claim through OpenBySerial on a local access::Printer and to release it before any job can open the device. For that I add a gPollMutex. The new QueryPrinter holds it from the check for an open device through the end of its questions, and OpenDevice takes it just before OpenBySerial. A job's open then waits for a poll's claim to end, and a poll never opens while a job is opening. If a job already holds the device, QueryPrinter gives back kBusy or kDone exactly as UseOpenPrinter does. When there is no serial, no gHost, or the open fails, it returns kNotOpen, which covers both "not on the bus" and "another program holds it".

A job's start holds PAPPL's printer lock while it waits for the printer. So fn must only talk to the printer. StatusCallback gathers the values and the unescaped serial inside fn, then calls ShowPrinterState, ShowPrinterIdentity and ShowPrintCount after the claim is gone. This keeps the poll from taking the printer lock while it holds gPollMutex. kBusy returns true because the job reports the state itself. kNotOpen sets the offline reasons and returns false. A test should start a job while polls run and check that the job completes and the app keeps answering.